The MLR, LogIt and Graviter instruments appear in the protocol table with their names, baud rates, offered functions and command lists. Unlike instruments such as Flytec or MTK, they are not wired to an actual driver, so choosing them in the UI or on the command line cannot reach a real implementation for their operations. This applies to both the normal and the fast MLR / Leonardo rows. Please connect these four protocol entries to their instrument implementations so that downloads, uploads and the other advertised functions work through the same path as the instruments that already have drivers.

The protocol table is a constexpr array of ProtocolRow entries. Each entry describes a protocol: its label, its track source, its line settings, the functions it offers, how it is used from the command line, its server name, its command list, and its quick buttons. Some rows also have a driver pointer that leads to the code that talks to the device. The MLR, MlrFast, LogIt and Graviter rows are complete in every other way, but they have no driver. That probably leaves the field empty or null, so anything that dispatches through the row has nothing to call for these instruments, even though the table says they support track download, waypoint transfer, erasing the log and uploading the pilot name.

The fix is to give each of these rows a driver, the same way the other instruments get theirs. I think each instrument module exposes a driver object: kMlrDriver, kLogItDriver and kGraviterDriver. The table takes their addresses. To make them visible here, the file has to include the graviter, logit and mlr headers. While adding those, I also move the iqbasic include after instrument_command_ids so the instrument includes stay in alphabetical order. That move only reorders lines and changes nothing else.

Both MLR rows point at the same kMlrDriver. The normal and fast variants share TrackSource::Mlr and speak the same device protocol. They differ in their command lists, their command-line use and whether the row has a server name. Writing a second driver would copy code that does the same thing. I would rather the row's command set and settings carry the differences. One point to check is whether the MLR driver reads per-row settings, such as baud or the offered functions, from the row instead of hard-coding them. MlrFast is labelled fast but uses 4800 here, the same as the MLR row, so any speed difference probably lives in the commands or somewhere else. Either way, the driver must not assume one variant.

Because kRows is constexpr, the addresses of the three driver objects must be usable in a constant expression. Their addresses are constants as long as each driver is a namespace-scope object with static storage duration, declared in its header; it does not have to be constexpr. Each header therefore needs to declare the driver, not just define it in a .cpp file. I still need to check that in each instrument module, and add the declarations where they are missing.

Other rows keep what they already have. TopNav, Magellan and the others are not touched. The driver type probably has to cover every operation these rows offer. For example, LogIt offers LoggerDataDialog, EraseLog and UploadPilotName. So I need to confirm that kLogItDriver implements each of those and does not fall back to "unsupported". The same goes for Graviter's pilot-name upload and MLR's waypoint upload and download.

A test should go through kRows and check, for every row whose offered functions include an operation that needs a device, that the driver is not null. In particular, it should check that P::Mlr and P::MlrFast both resolve to &kMlrDriver, P::LogIt to &kLogItDriver, and P::Graviter to &kGraviterDriver. A static_assert over the constexpr table would also catch a missing driver at compile time. A second useful check is that command-line lookup by name (MLR, MLRC, LOGIT, GRAVITER) leads to the same driver as the UI row.